Package info takes a package's SHA-1 by reopening the file by name after it has already been read. If the name points at something else by then, the digest does not match the bytes that were checked. The digest should come from the very file that was opened and read.

Today `sha1_file` opens the name itself with an `Fd`, then runs `SHA1Init`, `hash_fd`, `SHA1Final` and `digest_out`. Nothing can hash a descriptor the caller already holds, so the info path frees its stream and calls `sha1_file(zpf_name, ...)`, which opens the path a second time. I'll move that body into a C++ function in the `zpm` namespace that takes an open fd, mode and digest buffer, and declare it next to `time_stamp`. `sha1_file` then only opens the file and delegates, so its C behaviour stays the same.

The new function hashes from the descriptor's current position to its end. The caller therefore has to seek back to the first byte itself, since stdio buffering will have moved the fd past the header. The function returns nullptr for a null digest or a failed read. Tests should check that hashing an fd at offset 0 matches `sha1_file` on the same path, that a seeked fd hashes only the rest of the file, and that a null digest or an unreadable fd gives nullptr.